The black-box test client only understands plain frames, the ones that start with 0xE3. The server is gaining compressed frames: marker 0xD4, a length, a type byte, then the fields as a zlib stream. When one of these arrives today, the client treats it as a broken stream and marks the connection ended. That means no test can check compressed traffic end to end.

The test client should accept compressed frames and hand tests the inflated fields, together with a note that the frame came compressed. Tests also need a simple way to build compressed frames to send to the server.

Today takeMessages reads a five-byte header and accepts only marker 0xE3 with a length above zero and at most kMaxLength. It then slices out the type byte and the fields and queues the message, keeping server status messages apart. Any other marker sets ended_. A 0xD4 frame from the server therefore ends the connection in the test's view, before anything can check it. On the sending side there is only frame(), which always writes 0xE3.

I'll accept 0xD4 in the header check under the same length rules. After slicing, a compressed message gets inflated in place with zlib's uncompress into a buffer of kMaxLength bytes. That bounds the inflated size to what a plain frame could carry, which probably matches how the server's packet layer limits inflation. Its tests distinguish too large from corrupt, but here both cases simply end the connection. Data that is not zlib, an empty or cut stream, or an output that would overflow the buffer all make uncompress return something other than Z_OK, so any of them sets ended_. I keep a flag on Message so a test can assert the server really compressed a reply rather than just checking the contents. I do the inflation before the status split so status messages get the same treatment.

For sending, I'll add a static compressedFrame next to frame. It compresses the fields with compressBound and compress and writes them after a 0xD4 header, with the length counting the type byte. Message and the class declaration in the header have to grow to match, and the build must link zlib. Tests should pin down that a compressed reply arrives with fields equal to the plain payload and compressed set, and that an undecodable or oversized compressed frame ends the connection instead of queuing garbage.